The boot image writer only records set-pairs for the datatype words of the global context. Natives and actions are left to the runtime's own table, so a boot image cannot carry them. The writer should also emit the natives and actions, in the global context's order, and they must load back correctly.

In main, the boot writer walks every word of context::global. It skips unset words and calls boot.set only when the value is a TYPE_DATATYPE. The existing comment explains why natives and actions stay out: a set-pair whose value is a native or an action does not read back. The loader's other changes point to the reason. Decoding a native's or action's spec makes words, and while word::collecting is on, those words land in root_block between the load's roots, which are counted there. The literal indices then shift.

Now that load_boot turns collecting off during decoding, I can widen the filter here to TYPE_NATIVE and TYPE_ACTION, and drop the stale comment. The global context's order is still kept. A test should write set-pairs for append and print plus one literal. It should check that the literal is still at index 0 and that exactly one root is added. It should also check that the reloaded words are an action! and a native! that still work.